The room checks before writing report their outcome in two different ad-hoc ways. CheckRoom returns an empty string for "fits" and a message otherwise. PlanFill returns a struct whose error text is empty when a plan exists. Every caller and test has to know which convention applies and compare against "". Target resolution and command-line parsing are moving to a single success-or-refusal result. These checks should report the same way, so that callers simply test for success and read the refusal text when there is one.

Two boundaries also deserve tests:
- A file of exactly FAT's largest size is accepted.
- A fill with room for only one small file beyond the spared block plans that one file.

Today CheckRoom returns a std::string that is empty when the folder's file system can take the sizes and otherwise holds one line with the numbers. PlanFill returns a FillPlan with `sizes` and `error`, and its comment says `error` is set when nothing fits. The tests mirror this. They compare CheckRoom against "", use EXPECT_NE against "" for refusals, and reach into `.sizes` and `.error`. ResolveTarget, ParseCommandLine and the size parser now return the project's Result type. The room checks are the odd ones out, so I am moving both declarations to it. CheckRoom becomes a Result<> with no value, and PlanFill becomes a Result of the vector of sizes. The refusal text stays as it is.

I could keep FillPlan and only add a boolean, but that leaves two conventions side by side. It also leaves the empty-string-means-success trap in CheckRoom, where an accidentally empty message would read as a pass. The shared type lets a caller write `if (!plan)` and use `plan.error()`, as the command-line code already does. The [[nodiscard]] markers go away from these declarations. I assume the result type enforces being checked itself, but that needs a look.

In the tests, the refusal messages are still pinned word for word through `.error()`, including the thousands grouping. Success cases become EXPECT_TRUE, and the vague "not equal to empty" refusal becomes EXPECT_FALSE. For PlanFill I dereference the result to compare the sizes vector, and use `->front()` for the FAT case. If a plan unexpectedly fails, that dereference depends on how the result handles access without a value. It probably asserts or aborts rather than quietly comparing wrong data, and I should check that.

While here I want two boundaries pinned that the existing rows skip.

The first is the largest file FAT allows, 4294967295 bytes, checked without the space requirement. The existing rows refuse 4LL << 30, one byte more, but nothing shows that the limit itself is accepted. That would catch a comparison that is off by one.

The second is a fill with a 4,096-byte block size and free space of (10 << 20) + 8192 over a reserve of 10 << 20. That leaves exactly two blocks above the reserve. The planner spares one block per file for its folder entry and block map, so one block remains for data. With max_file 100 and unit 1, the plan should be a single 100-byte file, not an empty plan or a refusal. It exercises the spare-block rule at its tightest point.

That case changes `disk.space`, but the FitsAboveReserve assertions after it assume 20 << 20 free with 4,096-byte blocks. So I have to restore that value before them, or those checks would silently test a different folder.

Callers of both functions elsewhere need the same conversion. These include whatever reads `FillPlan::sizes`, or compares CheckRoom against "", in the run and command-line code. I still need to find them all.